The journal test file defines its own copies of the standard small test volume's geometry: block size, 8 MiB size, and a 512-block log at block 2. Other tests use the same volume. Keep one shared definition of that geometry, so the values cannot drift apart between test files.

Right now this journal test file declares MIB, BLOCK_SIZE = 1024, LOG_START_BLOCK = 2 and LOG_SIZE = 512 locally, with a comment describing an 8 MiB, one-group volume. Its fixture builds the image as VolumeImage{BLOCK_SIZE, 8 * MIB}. The mount and block-allocator tests also repeat MIB. The shared test header is the right home for these values. It gets MIB plus a small_volume namespace holding BLOCK_SIZE, SIZE, LOG_START_BLOCK and LOG_SIZE. Then this file pulls them in with a using-directive instead of defining its own.

A namespace, rather than loose globals, keeps names like BLOCK_SIZE from colliding in test files that use other geometries, such as the three-group 24 MiB volume. BASE stays local and is still derived from LOG_START_BLOCK. The fixture's image uses SIZE in place of 8 * MIB, which keeps the same 8 MiB. The expected log positions don't change, so the existing journal assertions already pin the behaviour.